Nodes in the tree views are already flagged as drag-enabled, but dragging one carries nothing a drop target can use. I want to drag a file or folder node, for example from the file list onto the basket grid, and have the receiver learn which tree it came from and which node it is, so it can add those files.

Right now NodeTreeModel::flags marks every valid index with ItemIsDragEnabled and ItemIsDropEnabled. The model does not override mimeTypes or mimeData, though, so whatever the default drag packages is nothing a drop target here can read back as a node. Node ids only mean something inside their own NodeTree, so the drag has to name the source model as well as the node. The model's objectName ("File1t" and the like) already names it. I'll write the payload as the object name, a newline, and the id, under one custom mime format. A static decoder on the model then gives every drop site the same parser, instead of each one splitting the text itself.

Only the first dragged index goes into the payload. supportedDragActions is Copy, because dropping a node must never move it out of its tree. The decoder splits at the last newline and has to reject three cases: no mime data, the wrong format, and a missing newline or a non-numeric id. A test should drop a payload with the file list's root id on the basket panel and check that it adds that node's files.